Tests make the fake file system fail by listing operation names as plain strings. A misspelled name, or one left stale after a rename, injects no failure at all, and nothing reports it. Tests should name the operation they break in a form the compiler checks, so a failure-path test cannot quietly stop testing its failure.

Today the update-log tests set `fake.files.failing` to a set of strings such as "AppendToFile" or "WriteFile", and later call `failing.clear()` to recover. The fake probably compares each call's name against that set, so a typo just means no match. The write goes through and the test exercises the happy path while looking like an error-path test. I want an enumerated list of file calls on the fake, a method that makes every call of one kind fail, and a separate method that restores normal behaviour. That replaces direct edits of a public string set, and the compiler then rejects an unknown operation.

The same switch applies to the start-up test that breaks `CreateFolder`. Folder creation in the log and the copy code is also moving to the shared `platform::CreateFolderWithParents`. That is one more reason the fake's call names need to stay in step with real calls. The tests should keep pinning the same behaviour. While appends fail, "second" still reaches the screen at once and is not lost. After the fake is healed, the file holds first, second and third in order. `Open` still raises a clear message when the file cannot be created.